The quicklook statistics fold NaN values in with the values outside valid_range. They also ignore CF's missing_value on small integer types, so those values are counted as valid data. Missing values should count as no data, as fill does, and NaNs should be counted on their own, so the report says what the data actually contains.

Today the Quicklook struct keeps three counts: valid, fills and invalid. A NaN ends up in invalid, which is why the report row reads "outside valid_range or NaN". For one- and two-byte types, the counted path only knows one special stored value, small_fill with small_has_fill. So when the display rule has a missing value that lies in the type's range, it is counted like any other value, valid or invalid, unless it happens to equal the fill. I am adding a separate nans counter that is never fill and never valid. I am also adding small_missing and small_has_missing beside the fill pair, rather than merging them into a single no-data value, because a file can carry both a fill and a missing value.

The rest follows from that. start_counts has to set small_has_missing with the same tests it uses for fill: the value is whole and lies within the type's bounds. count_statistics has to add missing to fills. The JSON needs a "nans" field, and the page needs a "NaN values" row. The invalid row becomes "outside valid_range or infinite", and the "all values are fill" test has to include nans. The tests should pin down that a float field has one NaN counted apart and one fewer invalid. They should also cover a missing value set beside the fill and a missing value set alone.